The shipped camera limits must allow the cameras to go low enough to follow a jumper who lands anywhere in the default zone's ground. If the floor sits above the lowest ground, the orbiting cameras and the free camera cannot follow him down into valleys. A test should guard against this.

The orbiting cameras and the free camera stay within the limits in the shipped configuration. Their floor is the MinY attribute of Camera/Limits in conf.xml. The default zone's ground has its own extent, given by MinCorner and MaxCorner in HomeField.tiles. Nothing ties these two together. If the terrain is changed, or the configuration is tuned, the floor can end up above the lowest ground. A jumper who lands in a low spot would then be seen from a clamped camera, or not at all. The camera tests probably cover clamping and LookAt below the floor, but none of them check the shipped data.

I'll add a loader test that reads both shipped files through the existing Load helper. It will assert that MinY is below MinCorner.y by more than 5. That margin leaves room for the camera's height above the jumper. The test compares the data as shipped instead of using hard-coded numbers, so it keeps working if the terrain is regenerated. Whether the current conf.xml passes it still needs a check.